The effscope, prodshift and effcompare windows each carry their own copy of the same frame: the message port and its status and help wiring, the help menu, the About box, and, in effscope and prodshift, the side-by-side panels with a results dock fitted to the screen. These copies already differ: effcompare's help menu works differently from the others'. I want one shared program window that all three build on, keeping today's behaviour and texts, with includes written against the new source layout. A run in effscope should also use the bootstrap settings' seed and all cores.

Today TMainWindow derives straight from QMainWindow. Its constructor makes a TQtUserPort and holds a TScopedUserPort on it. It builds a QSplitter with the model panel and the settings panel at stretch 3 to 2, sizes {700, 560}, and no collapsing. It docks the results pane at the bottom as a movable, floatable "Results" dock. It routes the port's statusChanged into the status bar and helpRequested into ShowHelpTopic, then resizes to FittedWindowSize(this, QSize(1350, 720)) with the dock at two fifths of the height. BuildMenus writes out the Help menu by hand, ShowAbout formats the About text with EFF_VERSION, and closeEvent refuses to close while Running(), putting a message on the status line. TMainForm in prodshift repeats the construction almost line for line, with 760 in place of 700. TTestWindow in effcompare repeats the port, the About box and a Help menu that calls ShowProgramHelp directly instead of going through UserPort().

The cause is simply that nothing is shared, so every fix has to be made three times. I am moving the common frame into a base class under shared/gui that takes the program name and the About description. It owns the port and its scope, the status and help connections, the help menu and About, the StatusText and Port accessors, and the close guard. It also gives two helpers: one that lays out a left panel of a given width, a right panel and the results dock, and one that fits the window and the dock to the screen. I considered a free function that builds the layout for any QMainWindow. It cannot own the port or override closeEvent, though, so a base class fits better. Each window passes its own description text, so the About wording per program stays its own, and the version presumably comes from the base.

The close guard needs care. The base has to know whether a run is going, and only the subclass owns the worker. So the header's Running() leaves TMainWindow, and I must check that the base asks the subclass through a virtual or a similar hook. Otherwise closing during a bootstrap would destroy the window while the worker still writes to it. effcompare has no long worker, so its answer should stay "not running".

The run now gets the window's port explicitly through program_.Run.Port instead of relying only on the scoped global. StartWorker copies boot_settings_.Seed into program_.Run.Seed and sets Threads to 0, which means every core. I am adding a BootSettings() accessor so that tests can read the seed in force. I still need to check that the core reads Run.Seed and Run.Threads the way I expect.

The include paths move to directory-qualified names such as effscope/gui, shared/gui, dmatrix, plots and bootstrap, and QSplitter leaves this file. The build's include directories and the header comments have to match. The header drops the QMainWindow include and the TQtUserPort and TScopedUserPort forward declarations and includes the shared window header.

Tests should cover these points. The Help menu entries and the About action still exist in all three programs, and the About text carries the program name, version and description. The status line still follows messages posted on the port. Closing is refused while a run is going and allowed after. The results dock starts at two fifths of the fitted height. A run started from effscope carries the seed shown in the bootstrap settings.